When a structure comparison runs, the text for tables, foreign keys and constraints is read for each side using only a server handle. The side's own open connection is never used. Procedures already read through that connection. The table, foreign key and constraint text should also come from the correct side's connection, so that the source and target of a comparison are read consistently and correctly.

In StructureRun::ReadText, procedures (case 40) are already fetched through m_cn.cn[side]. Tables (50), foreign keys (60) and constraints (80) are fetched through GetTableText, GetForeignKeyText and GetConstraintText with only gt_Serv[side], the object name, db and id. PaneText does the same for the table text and for GetAllForeignKeysTextForTable. Those helpers therefore have no access to the per-side connection the run holds. They probably fall back to some shared or implicit connection. That can query the wrong server or database, or cost an extra connection, when source and target differ.

I plan to pass m_cn.cn[side] as an extra trailing argument to each of these four helpers, the same connection GetProcedure_FAST already receives as its first argument. A trailing parameter is a better fit than changing what gt_Serv holds, because the server objects are probably shared with other callers. The helper declarations and definitions in other files need the new parameter. Any other callers need checking, and probably a default value so they keep compiling. A test should compare a table, a foreign key and a constraint where the source and target databases differ. It should confirm each pane shows its own side's definition, including the combined table-plus-foreign-keys text that PaneText builds.